The simulated instrument can freeze at various points in a transfer, but two failures cannot be staged yet. In one, the boot loader accepts "boot" and then the new application never starts. In the other, a single table or block write is lost while the instrument otherwise keeps running and sending readings. Both should be selectable as simulator faults, described in the fault help, so that the client's handling of them can be tested.

The fault parser in applyFault maps each named fault onto SimulatedInstrument::Options. The existing stall faults all end with the instrument frozen. A lost line is different: nothing is written and nothing is answered, yet the application keeps emitting readings every 50 ms. That matters because a client could wrongly take those readings as signs of progress. I add two faults. One is "stall-after-boot", a plain flag that makes bootApplication freeze instead of starting the application. The other is "drop-write=N", parsed with number(1, 1 << 20), so N counts from 1 and a value of 0 is refused. N counts the writes received since the last erase, across both the table upload and the firmware upgrade. The drop fires once and then clears itself, so a retry after Close and Open can succeed.

The help text needs the two new entries, and the Options struct needs the new fields. The test matrix should show that after the dropped write nothing more of the transfer goes out, and that for a table upload the readings carried on. It should also show that the transfer is reported as stopped at the right block.